The program reads its task from standard input, but nothing checks what happens when the writer sends it slowly, in small pieces. A task that arrives a byte at a time must still be read whole and run exactly as if written at once. Otherwise a slow agent could start a scan on a cut-off path list or without its exclusions.

The launch tests hand the task over in one go, so a read loop that stops at the first short read, or that treats a pause as the end of the task, would still pass them. I want a test where the child process gets the task one byte per write. Then any piece-by-piece handling shows up as truncated paths or a missing exclusion. I need to check whether the child process helper can already write byte by byte. If it cannot, it needs a small addition that writes each byte separately and then closes the input. I am not reworking the existing feed, because other tests rely on it.

The test should use a task with several paths and an exclusion, because their last bytes arrive last. It should wait up to 10s for the process and pin the output "scanner ran", status 0, and the exact scanner argv with -path=/late and -path=/later. It should also check that the config carries "ExcludePaths = /late/tmp". The 10s literal needs <chrono> in this file.